When a Blu-ray title starts and the user has not picked its audio or subtitle stream, the player always uses the disc's own default. Users who set preferred audio and subtitle languages should get those streams when the title has them. This matters on discs whose default is in a language the viewer does not want.

Today AudioChoiceOf and SubtitleChoiceOf return the user's choice from the per-title map, and otherwise the title's own audioChoice or subtitleChoice. No language preference is consulted. DefaultStreamChoice::Choose already picks streams from lists of language codes. So I only need to turn a playlist's MplsStream entries into such lists, and I add ForStreams beside Choose for that. The MPLS language field is three bytes of C text, so it may carry a trailing NUL. I cut it at the first '\0' before calling fromLatin1, so that "eng\0" still matches "eng". Keeping the conversion here means the controller never deals with raw bytes.

In the controller, an explicit page choice still wins. A preferred match is turned into a one-based choice by adding 1 to the index. With no match, or no preference set, the title's own default stays. I also add SetPreferredLanguages and its two fields. The test should cover a mix of codes ("deu", "ger", "de") and a language with no matching stream. It should also check that a choice made on the page beats the preference, and that the launched session gets the same choices.